Exceptions raised inside Qt slot handlers can currently escape into Qt's signal machinery. That machinery does not support exceptions, so an engine failure can crash the application instead of reaching the user. Errors raised in slots should instead appear in the usual error box, using the engine's user-facing message, and the application should keep running.

The application header declares ZApplication, a QApplication subclass that holds a Dialogs pointer. Nothing there catches exceptions at slot boundaries, so any std::exception thrown by engine code called from a slot travels up through Qt's signal dispatch, which can abort the program. Qt does not support exceptions crossing its event and signal code. Wrapping every slot in its own try/catch would repeat the same boilerplate everywhere, and the handlers could drift apart.

So I want one free function that shows an error: EngineError's message() when the exception is one, otherwise what(). I also want a small template helper that runs a callable, catches std::exception, shows it, and returns whether the call succeeded, so callers can stop early. It perfect-forwards the callable. Exceptions that do not derive from std::exception are still not caught, which is worth knowing. The function definition and the slot call sites still need to be written. A test should check that the helper returns false and shows the message when the callable throws, and returns true when it does not.